Designs can have up to 61 columns, but every extension output names a column by its single factor letter. Past the 25th column those letters run beyond Z into punctuation, so JSON keys and table rows get odd names. When a design is read from a .csv or .tsv table, the response column's name and the values each factor was coded from (-1, +1, 0) are lost, so results cannot be traced back to the user's own levels. I want stable, readable codes for every column and effect, names shown beside codes where labels exist, and the table's coding kept for the outputs.

Today the Design struct carries `letters`, one character per column from factor_letters, and the outputs index into it directly. The JSON writers (column_object, design_section, prior_grid_section) and the console grid table all use `design.letters[c]`. With kMaxColumns at 61 and the header comment saying the letters run past the printable characters, anything beyond 25 columns gets keys and labels that are not letters. Effects made of several columns have no shared naming at all. I am leaving the report's own single letters as they are and adding a separate code for the extension outputs.

In the header I declare factor_code: a single letter from the same I-less alphabet for the first 25 columns, then two letters. I also add factor_label, which gives the label or falls back to the code, and effect_code, effect_label and effect_display for a mask of columns. effect_code puts the codes side by side ("BD") and separates them with '.' once any column in the mask is past the 25th, because two-letter codes would otherwise be ambiguous. effect_label joins names with '*'. effect_display gives "Temp*Time (BD)", or just "BD" when no column has a label, so unlabelled designs don't show a code twice.

The table reader needs somewhere to put what it learns. So Design gets `response_name` and a vector of FactorCoding entries, each holding the column name and the low, high and centre texts as they first appear in the file. centre is empty when there is no centre value, and both new fields stay empty for a design file. That lets the coding section return null for design files. Callers switch to factor_code, and the grid table needs a wider label column now that names can be long. Tests should check codes at columns 24, 25 and 26, the '.' separator once a column past the 25th is in the mask, effect_display with and without labels, and that a coding entry records a missing centre as empty.